When the disk is full, an edit in a grid cannot be saved. Today it is either lost or gives no clear sign that it was not saved. The edit should stay where the user made it, visibly marked as not saved and with an explanation, until saving succeeds once space is free again.

The SectionModel header currently exposes MaxLengthRole and the per-field max length, among other members. It has no notion of a cell whose edit failed to post. In data(), I plan to check m_data->postFailed() and isCellModified() for the cell. When both hold, BackgroundRole returns a brush in a fixed light red and ToolTipRole returns a Russian hint saying the value is not yet in the database and will be written once the cause is fixed. I put the colour and the hint text in the header as static inline members, so the test can compare against SectionModel::UnsavedCellColour and UnsavedCellHint without copying literals. That also means including QColor.

The marking applies only after a failed post. A pending edit that has not been posted yet must not be coloured. The test should pin down several things. Before the post, BackgroundRole is invalid. After a failed post on a full disk, the cell shows the colour and the hint. Once a post succeeds after space returns, the marking is gone. The check goes ahead of m_cellRule, so the unsaved marking overrides any rule fill.